Some lines in the cipher helper run past the project's line-length limit. One is the single EVP_CipherUpdate call in run, the other is the padding-check loop in decryptWithIv. The files touched alongside this one are all being reflowed to the same width, so these two lines should be wrapped to fit without changing any behaviour.

I have two overlong lines here. The first is the combined condition that calls EVP_CipherUpdate on the whole input and then EVP_CipherFinal_ex. The second is the one-line for loop in decryptWithIv, which walks back pad bytes from the end of plain and checks that each equals pad. The other files in this sweep break lines in one consistent way. Arguments continue aligned under the opening parenthesis. A single-statement loop or if body moves to its own indented line with no braces added. I follow that style so the codebase reads alike and a formatter run leaves these lines alone.

Nothing about behaviour changes. The conditions, the cast of length to int, the bounds pad >= 1 and pad <= kBlockBytes, and the early-exit loop condition all stay exactly as they are. No new test is needed. The existing encrypt/decrypt round-trip and padding tests should pass unchanged, and I should check that the formatter's output matches my manual wrapping.